The command-line tool has no way to typeset a paper. Today, producing the paper, the answer sheet and the review document takes the graphical program. We want a `typeset` command that takes a database, a course and a paper and writes paper.docx, answers.docx and review.docx into an output folder. It should use the same Tkpb.ini layout settings, optionally read from a given file, so scripted and batch runs give the same documents.

The dispatcher in `run` compares the command name against a fixed set of strings: `import-word`, `export-bank`, `import-bank` and the others. The import and export branches hand the remaining arguments to a `cmd…` function that is declared at the top of this file and defined in another source file. The `Usage` text lists each command together with its options. To add typesetting, I declare `cmdTypeset` (to be defined in TypesetCommands.cpp), add a branch for "typeset" that passes it `rest`, and describe `--db`, `--course`, `--paper`, `--out` and the optional `--settings` in the usage text. The usage text also has to say which three files land in DIR.

Unlike the import and export commands, this one takes no positional file. So `parseNamedArguments`, which requires exactly one file, doesn't fit. I'm splitting the option reading out into a shared helper and adding a `parseOptions` that rejects any stray argument.

Loading the layout documents currently copies any missing DaTiTou.docx and the missing-question document into the data folder. A command-line run shouldn't write there, so `LayoutDocuments::load` gets a `copyMissing` flag. It defaults to true, which leaves existing callers unchanged.

Tests should check that "typeset" dispatches, that missing required options and stray arguments are reported as usage errors, and that a typeset run writes nothing into the data folder.